Text carts written by other tools can have 64 map rows. Rows 32-63 sit in the part of the image the player's own files keep in the lower half of the sprite sheet. When such a cart is exported as an extra cart in a player's data pod, those map rows should arrive intact in the packed image. Games that rely on that map data must not break once exported.

Export bundles the main cart and any extra carts given on the command line into a data pod next to the player binary, one item per cart image. The concern is the shared area at 0x1000-0x1FFF. A 64-row `__map__` puts its rows 32-63 there, and the player's own files carry that area as the lower half of the sprite sheet. If the image export builds for an extra cart is not settled the way `load` settles it, those bytes can come out as zeros or as sprite pixels. So I want export to go through the same settling the other paths use, rather than special-casing it in the exporter. The companion cart-storage tests pin load, reload and cstore down the same way.

The test writes `extra64.zv` with a 64-row map. It puts 0x11 in row 32, column 0, and zeros everywhere else. It exports `game.bin extra64.zv` and opens this platform's `data.pod` (windows or linux directory). It reads item 4, checks that the item is `CART_IMAGE_SIZE` long, and checks that byte 0x1000 is 0x11. I should confirm that item 4 really is the extra cart's image in the pod layout.